The link defaults in ProductLinks are written as one-line function bodies, which doesn't match the formatting used elsewhere in the codebase. The file should follow the project-wide formatting style so that applying the formatter produces no spurious diffs and code reviews stay focused on real changes.

Right now defaultGuide, defaultHomepage, defaultSupport, defaultSurvey, defaultHelp and defaultContact in the ProductLinks namespace each put their body on one line. What they return stays the same. The three that return kDocs keep returning it, and the support, survey and contact defaults keep their mailto strings. The need is purely stylistic. Across the project I am moving to a formatter style that puts braces on their own lines for short functions, has continuation lines indented by four spaces instead of aligned, uses padded brace initializers, and orders Qt includes before gtest. I want this file to match.

I will only reflow these definitions into the multi-line brace form. I won't fold them into a table or constants, because that would change structure in what is meant to be a formatting-only pass. The same reflow applies to similar helpers in other files, so I will run the formatter over the whole tree rather than editing by hand. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check should report nothing left to fix.